Two end-to-end test programs read Wine's MCI trace to see what the saver's music sends, and each one does its own reading and parsing. The two versions have already drifted apart. The music-session test accepts a command whose line is cut off, but the dialog test does not. The dialog test finds the trace's size with a call that can throw, but the music test does not. I want one shared way to read the trace: its size, its text since an offset, and the unescaped command strings since an offset. Both tests should then agree on what counts as a sent command, and the next test that needs it can reuse it.

Right now the music-session test keeps `kTrace` as a bare path. It finds the size with `fs::file_size` and an error_code, treating a missing file as 0. `TraceSince` seeks to an offset and reads the rest. `MciCommandsIn` scans for the `mciSendStringW (L"` marker and undoes backslash escapes up to a closing quote or a newline. It pushes every command it finds, even one whose line has not been written out yet. The dialog test's `FirstMciCommandSince` repeats the same scan for only the first match, but returns it only when a closing quote ends it. Its baseline size uses `fs::exists` followed by `fs::file_size` without an error_code, which can throw if the file vanishes or cannot be read between the two calls.

I will put the reading in one place, a `MciTrace` object built from the trace path, with `Size`, `TextSince` and `CommandsSince`, in a shared header that both tests include. Making `kTrace` an instance of it keeps each call site short. The music test still wants the raw text for its failure messages, so `TextSince` stays next to the command list. The dialog helper simply takes the front of `CommandsSince`. I prefer this to promoting one test's helpers, because those helpers disagree on the edge case that matters.

The edge case is the partial line. The dialog test polls while the saver is still running, so it can catch a command mid-write. That is why it returns empty until the closing quote arrives, and `CommandsSince` has to keep that rule and drop any trailing command that lacks one. The music test reads only after the host has exited, so its commands should be whole already, and the stricter rule should not change its results. I still need to confirm that. `Size` must return 0 when the trace does not exist yet, as both old baselines did, and must not throw.

The shared reader should get its own unit test with a hand-written trace. It should check escaped backslashes and quotes, several commands in order, an offset in the middle of the file, a missing file giving size 0 and no commands, and a final command with no closing quote being left out. I should also check whether the `<fstream>` and iterator includes are still needed in each test. The music test still writes a file with `std::ofstream`, so it keeps at least that one.